The gamepad is grabbed once, when each player or camera component is built. A pad plugged in after start is never noticed. PlayerMovement polls it itself on only some frames, so movement, bobbing and skills can each see a different or stale stick state. Every reader should see the same state each frame, and a pad plugged in later should work.

Today GetXBoxController just returns XBoxController::GetFirst(), and PlayerMovement, CameraBobbing and PlayerWeapons each store the result in a pad member in their constructors. Only PlayerMovement::Update calls pad->Update(), and it does so after its early return for action states past kActionSwordSwing. So on those frames nobody polls. The others read whatever that component left behind, and a null pad taken at construction stays null forever. I'll make InputManager::Update the one place that polls. It calls GetFirst each frame, which rescans slots while none is listed, updates that pad, and keeps it in m_pad with an m_padPolled flag.

GetXBoxController returns m_pad once a poll has happened. Before the first Update it falls back to GetFirst, so early callers still get something. I'd rather not let components poll lazily on first read, because "first reader polls" reintroduces order dependence. The components drop their stored pad, their SetPad and their destructor resets, and fetch the pad per Update. Tests should pin down that a pad appearing after construction is used, and that the controller's Update runs exactly once per frame whatever the action state.